Indexing a multi-document stream with an integer-like key currently swallows every error raised while converting the key. A KeyboardInterrupt raised inside a key's __index__ is silently turned into a KeyError about needing an integer index. Ordinary conversion failures should still give way to that KeyError. Interrupts and other non-Exception BaseExceptions must propagate so the user's Ctrl-C is honoured.

Right now getitem on a document with several roots calls a local helper, root_number. It checks PyIndex_Check, calls PyNumber_Index and then PyLong_AsUnsignedLongLong. On any failure it calls PyErr_Clear and returns nullopt, and getitem turns that into the "multi-document access requires an integer index" KeyError. Clearing unconditionally is the bug. An OverflowError for a negative or huge int should indeed give way to the KeyError, but a KeyboardInterrupt or SystemExit raised from __index__ is discarded too. extract_path_segment carries a near-copy of the same conversion with the same blanket PyErr_Clear.

Rather than patch both copies, I'm adding one shared unsigned_index next to extract_path_segment. It returns PyResult<optional<uint64_t>>. If the pending exception matches PyExc_Exception, it clears it and yields nullopt. Otherwise it fetches it as a PyError. getitem then uses OSV_TRY on it, so an interrupt propagates while the KeyError path stays the same, and root_number goes away. The number type becomes uint64_t rather than size_t, so I should check how it is compared against the root count afterwards. Tests should cover three cases. A negative index or one of 2**64 still gives the KeyError. An __index__ that raises ValueError also gives the KeyError. An __index__ that raises KeyboardInterrupt reaches the caller unchanged.